When a JPEG is decoded at a reduced scale (1/2, 1/4 or 1/8) for the fast resize path, the resampler treats the small raster as if it were the whole picture. It maps destination pixels corner to corner onto the reduced raster's own pixel centres. That ignores that each reduced pixel is the mean of a block of the full picture, so the output is shifted and sampled differently from the exact path. The fast output should sit where the exact output from the full picture would. Each reduced pixel should be taken as the value at the centre of its block, so the two outputs agree much more closely.

Today buildWeightLists builds one AxisMapping from the destination and source extents alone. The centre of destination pixel i is i divided by the scale, where the scale comes from scaleFactor(destination, source) and is corner aligned. A single-pixel destination is centred at (source − 1)/2. For a reduced decode, the source is the small raster, so the mapping is corner to corner onto the reduced grid. The exact path maps corner to corner onto the full picture. Reduced pixel k actually stands for full-axis pixels k·f through k·f+f−1, with its centre at k·f + (f−1)/2. The two mappings differ by an offset of (f−1)/(2f) source pixels and also by a slightly different scale. That difference is the gap between the fast output and the exact one.

I plan to give AxisMapping a second constructor that takes the reduction, meaning the factor and the full extent. It computes the centre on the full axis (i divided by the full-axis scale, or (fullExtent−1)/2 for a single pixel) and then moves that into block units with (x − (f−1)/2)/f. The scale that drives the reach and the widening should be the full scale multiplied by the factor, because that is how the kernel's footprint looks when measured in reduced pixels. I prefer this to faking a source extent or post-shifting the weights, because the mapping is the one place where the position is defined. Folding at the edges and the rest of the list building can then stay as they are. Factor 1, or a full extent of 0, keeps the old constructor, so the exact path is untouched.

Other parts need to change along with this. The header gains a small reduction struct, and buildWeightLists gets it as a defaulted parameter. ResampleOptions gains the reduction factor and the full width and height, and resampleBitmap passes them on per axis. The fast-resize caller must know the decode's reduction and the picture size, so SourcePicture carries it and resampled() sets the options only when the reduction is above 1. The existing fast-resize test has to resample its expected output with these options.

A test should build the lists for factors 2, 4 and 8 onto an odd full extent, with the reduced extent rounded up. Away from the folded edges, it should check that each list's weight centroid lands within about 0.01 of the full position moved into block units. That tolerance is well below the quarter-pixel-or-more offset being corrected.